The showcase run tests cover a run-time skin switch, but nothing checks how the whole showcase window looks in each of our own skins. I want each of those skins (Birch, Cobalt and Dune, which are internal, and Garnet, which loads from the assets skin folder) to have reference screenshots of the complete window in several states. The states are: plain and active, with the "sadsad" menu open, with the window menu open, and maximized by double-clicking the title bar. Maximizing should make the window cover the whole screen. That way, skin rendering regressions across the full frame get caught.

Today the showcase tests in this file go up to the run-time reskin test, which checks that a skin switch reskins every control. No test renders the full window, frame included, in each of our skins across the states where the frame changes: active, a pulled-down menu, the system menu from Alt+Space, and maximized. The tools are already in place. RunHeadless runs a script of move, click, key, dblclick and shot commands. It can also dump the tree to JSON, which Find and ReadJson let me query, and ExpectScreenMatches compares a shot against a reference image. So what is missing is coverage, not machinery.

I'll make it a value-parameterized test over pairs of skin name and short tag, and use the tag as the test name suffix and output folder. Writing four near-identical TEST bodies would just copy the same code. The internal skins are looked up by name. Garnet is not built in, so for that tag alone I point skin_dir at assets/skins through SourceFile. The script writes the steps in order. First it moves the pointer out of the way, to 700 700, and takes a shot. Next it clicks the "sadsad" menu at 221 150 and takes a shot. Then Esc twice, Alt+Space and another shot, then Esc twice again. Last it double-clicks the title at 400 127, moves the pointer away again, and takes a shot. Pressing Esc twice makes sure both the menu and any focus state are dismissed before the next step. The click and title coordinates probably need checking against each skin's title height.

Besides the pixel matches, I want a structural check that maximizing worked. I read Form1's rect from the dump and require it to start at or above 0,0 and reach at least 1024×768. I use bounds rather than exact values, because how far the frame extends past the screen edge depends on the skin. New reference images named whole-<tag>-<shot>.png will have to be generated.